The sources follow no single layout. Some function definitions open their brace on the next line and others on the same line, short guards like "if (m == 0) return x;" are split over two lines in some places and not in others, trailing comments drift out of alignment, and a few statements run past the column limit the rest of the project keeps to. The square root routine and the shared limb helpers need to be brought into one consistent style, without any change to what the code computes, so that later reviews show only real changes.

The square root routine for binary128 values works and I do not want to touch its arithmetic. What bothers me is the layout. integer_root, leading_zeros and square_root itself open their braces on a line of their own, while other functions in the project put the brace after the signature. The early returns for +0 and -0 sit on two lines each, and the comment on the sqrtq fallback does not line up with the one above it. Inside the three Newton steps the trailing comments are one column off from each other. Three statements are too long: the table fill in the RECIPROCAL_ROOTS initializer, the computation of scaled, and the call to limbs::signed_sum that yields negative.

The cause is simply that the files were written by hand under slightly different habits, and nothing enforces one style. The shared helper header shows the same thing: exponent_field, is_normal, low64 and high64 are squeezed onto one line each, while bits_of and from_bits use the detached brace. The fused multiply-add file and the random generator file have the same mix. Fixing only this file would leave the inconsistency in place, so I am applying one style across all of them together.

The rules I am settling on are these. A function's opening brace goes on the signature line. A free function body goes on its own lines even when it is one return statement, while a short member function defined inside a struct, like MomentFactor::at, may stay on one line. A guard whose body is a single return goes on one line with the if. Trailing comments in a run of consecutive lines are aligned. Statements longer than the column limit break after the assignment or between arguments, with the continuation indented. I prefer letting a formatter apply these rules mechanically over editing by eye, because the Newton loop and the limb helpers are exactly the places where a hand edit could slip and change an operator.

The edge cases are about what a reformat must not do. The inline assembly strings in signed_sum and add_to_pair must come through byte for byte; only the signatures of multiply and signed_sum are rewrapped, and their parameters keep their order. The __attribute__((always_inline)) markers stay on the declarations. Comments carry meaning here, such as "|d| z / 2^64" on scaled and "EPSNEG is 2**-113" in raw_uniform, so they move with their statements and keep their wording. The constexpr table initializer keeps running at compile time; only its line break moves. I also have to watch the one-line guards, since folding "if (m == 0)" onto "return x;" must not change which branch is taken.

Nothing else has to change in the logic. The other files in the set get the same treatment in the same change, so the project reads uniformly afterwards. Whatever the formatter does with files I have not opened still needs a look before I commit to it everywhere, and any place where it produces something awkward I will review by hand rather than suppress blindly.

For testing, the point is that behaviour is identical. The existing tests of square_root over zeros, subnormals, infinities, NaNs and negative inputs, and of the fused multiply-add and the normal generator, should all pass unchanged. A stronger check is that the object code for these files stays the same when built with the same compiler and flags. A formatting check that reports no differences would keep the style from drifting again.